The particle code does its own tile arithmetic: hand-written formulas snap bouncing points to floors and ceilings, and plain division turns pixel positions into cell indices when bullets break destructible blocks. These can drift from the rules actors follow, and plain division rounds the wrong way for negative pixels. Points and block breaking should use the same cell rules as the rest of the collision code.

Today snap_down and snap_up are written out by hand. Each nudges y by a fixed 8, converts to pixels, divides by TILE_SIZE and then steps back or forward one pixel. break_blocks computes cx and cy as x / TILE_SIZE. That division truncates toward zero, so a slightly negative pixel lands in cell 0 and gets past the cx < 0 guard when it should be rejected. I want both places to use the shared cell helpers in the physics header, which now replaces the old probe include here and in the sibling gameplay files. A point has no extent, so snap_down becomes the last pixel before a cell with a zero size, and snap_up becomes one pixel past the first pixel after the cell. I'll note that in a comment.

I'm not copying the old formulas into the helpers, because the aim is one definition of cell boundaries. It still needs a check that px_to_cell floors negative pixels, and that the new snap results match the old ones near a boundary for positive y, so sparkles don't visibly shift. Tests should pin down snap_down and snap_up at and around a tile edge. They should also check that a bullet at a small negative pixel coordinate does not clear cell 0.